The `--version` output of both almarion-cli and the almarion window program shows only the name and version number. Following the usual GNU convention, it should also show a copyright line, the GPLv3+ licence, and the no-warranty notice in Italian, so users know their rights.

Right now CliVersionText and ProgramVersionText each build the version string at run time by joining ALMARION_VERSION_MAJOR, MINOR and REVISION with std::to_string. YearExport does the same with its own stringify macros for kProductId, and MonthPage's VersionLine does it too. To add the licence notice I could paste the same four Italian lines into both version functions. I would rather put the joined version string and the notice, ALMARION_VERSION and ALMARION_LICENSE_NOTICE, into one shared header, AlmarionVersion.h, as string literals. Then each caller just concatenates literals, and the local stringify macros in YearExport go away. The iCalendar PRODID and the PDF version line have to keep exactly the same text as before.

The CLI process test has to pin the exact full output. That is "almarion-cli (Almarion) 1.2.0" followed by the copyright line for 2026, the GPLv3+ line with the gnu.org link, the free-software sentence and the no-warranty sentence, each ending in a newline. The window program's ProgramArguments test should check the same notice, built with ALMARION_VERSION. The accented Italian letters need to come through unchanged in UTF-8, so the test should compare the bytes exactly and not just search for a fragment.